When `--check` passes, it prints the script's file name verbatim in its "no fault" verdict line. A name containing control bytes, such as an escape sequence, goes straight to the terminal and can clear or garble it. File names are outside text and should be shown escaped, never interpreted by the terminal.

In `finish`, once there are no faults, the success line is printed with `printf` using `demoSystem.scriptPath` as a plain `%s`. Whatever bytes the user's file name contains, including ESC, reach stdout unchanged. The fault path probably already escapes outside text, since `dkernel_escape` and `CHECK_MESSAGE_MAX` exist, but that still needs a look. So the fix is to route the path through `dkernel_escape` into a local buffer of `CHECK_MESSAGE_MAX` bytes, not to write a separate sanitiser. That keeps the verdict's escaping identical to the rest of the check output. What happens to a name longer than the buffer depends on how `dkernel_escape` truncates, which I should confirm.

The test creates a script named "s", ESC, "[2J.txt" holding a valid windowed demo with one loading section. It runs `--check` on it and expects exit status 0 and stdout exactly "s\x1B[2J.txt: 1 sections, no fault" plus a newline. That pins the uppercase hex form of the escaped byte and shows that printable characters pass through as they are.